The apply file should accept what list --csv writes, including its model, vid and pid columns and the current addresses on dhcp devices, so an export can be edited and fed back. Apply's results should also report devices that answered but did not fit in the 100-device table.

Today the ApplyFile help names only mac, name, mode, ip, mask, gateway, dns1 and dns2. It says an address cell implies mode static. A list --csv export carries model, vid and pid, and for a dhcp device it shows the addresses the device holds now. Fed straight back, such a file probably fails on the extra columns or on the clash between dhcp and filled address cells. The parser elsewhere is changing to skip model, vid and pid. On a dhcp line it will allow address cells only when they match what the device reports now, its lease. I prefer that to ignoring address cells on dhcp lines entirely, because a changed address there is more likely a mistake than something to drop quietly. The help text has to say both rules.

The other part is the table limit. Devices can answer discovery even when the controller's table already holds 100. The JSON listing functions now take an unlisted set and mark each device with "listed", unless `fields` chose the keys and every device is listed. Apply needs a matching outcome. Without one, such a device would probably be reported as not found, which is wrong because it did answer. So Results gains "not listed", explained in place. Tests should cover three things. The first is an exported CSV with model, vid and pid columns. The second is a dhcp line whose addresses match the lease, which should pass, and one whose addresses differ, which should be refused and name the line and the field. The third is a device that answers beyond the 100th, which should be reported as not listed.